Splitting a file with /j stops at 999 chunks, because chunk names always carry three digits: FILE.001 up to FILE.999. Asking for more, such as /j -1000, fails with "Invalid length". Larger splits should work. Past 999 chunks the numbers should widen to as many digits as the count needs, with every name the same length so the chunks still sort in order. The cap should rise to 999999 chunks.

Today runSplit builds chunk names with a fixed "%03" format. It checks that the folder accepts the first name, chunkBase(1), before it calls spoolInput and planSplit, so the chunk count is not known when the names are formed. The width therefore has to be set ahead of time, and the three-digit form is probably why the limit was 999. To size the names to the count, I move spoolInput and planSplit ahead of the name lambdas. I take the width from a helper, chunkDigits(plan.chunks), which gives three digits at least, and format with "%0*" so that the width is a parameter. The takes() probe on chunk 1 keeps its job: all names are now one length, so the first name still tells whether the folder takes them all.

A side effect is that the input is now spooled before the folder is probed. A refused folder is therefore reported only after the input has been read, which I think is acceptable. kMaxChunks has to go up to 999999, and chunkDigits must agree with it. I still need to check that kMaxChunks is compared before any chunk is written. The usage text needs updating to match. In the tests, the old "split 999" case becomes -1000000 giving "Invalid length". A case at 1000 chunks should show FILE.0001 naming, and splits of 999 or fewer must keep three digits.